Opening a publicity project reads the whole file into memory as text before turning it into rows. A project can be up to 256 MB and stores its pictures as hex, so the text is about twice the size of the bytes it holds, and that text stays in memory alongside the decoded pictures. The file should be read a piece at a time, so that only the decoded values are held. The result must not change: the same rows come back, a damaged or unreadable file still adds nothing, and saved projects load exactly as before.

Today LEERPROYECTOPUBLI opens the file, refuses it when it is larger than kMaxBytesProyectoPubli, and returns readAll(). TMantPubli::cargar then passes those bytes to restoreFromString. That method splits the whole text on 'z' into rows and each row on ',' into values, decodes each value with DECODIFICAVALORTEXTO, and only appends the rows once everything has decoded. So the full text, the split copies of it and the decoded values are all in memory at the same time. The all-or-nothing part is worth keeping. Holding the whole text is what I want to drop.

My plan is to write the parser once, as restaurarTexto, fed by a callback that hands over pieces in order. An empty piece means the end, and false means the pieces could not be read. restoreFromString becomes a one-piece feeder and restoreFromDevice reads nTrozo bytes at a time from a QIODevice. I considered a separate streaming parser next to the split-based one, but two parsers would drift apart, and having one is what lets a test compare them. Any cut point then has to be handled: in the middle of a hex pair, right at a separator, or inside a value. I think a small value reader, TLectorValorTexto, that accumulates the parts of a value and finishes it at ',' or 'z' covers all of these. A pair split across two pieces stays pending until the next piece arrives.

The rules have to match the old code exactly. A row with more values than FieldCount() was skipped with `continue`, so its values were never decoded. That means a damaged value in such a row did not fail the load, and I keep that with a skip flag that stops feeding the value reader. A damaged value in a row of normal size fails the whole load. A short row is filled out with valorDeTexto of empty bytes. An empty input returns true with nothing added. An empty row between two 'z' still produces a row of blanks, as split did. Trailing garbage such as a final "x", a chopped last pair, or a value that decodes to more than 255 must fail the same way it did when the text was read whole.

Two other places have to change with it. LEERPROYECTOPUBLI now takes the MEMPUBLI dataset and returns bool, and it also rejects a zero-size file. Before, an empty file made readAll() empty, and cargar refused that; now the parser alone would accept empty input. TMantPubli::cargar takes the file name instead of bytes, and loadUsuario returns the path rather than the content. Any other callers of these functions probably need the same adjustment, so I should check for them.

The header comment on restoreFromDevice should state that a read error also returns false. The device case needs its own care: a read() returning -1 partway through must leave the dataset untouched. That works because rows are only appended at the end.

For tests I want the agreement pinned down. For a set of texts, built from a saved dataset holding every byte value, empty values and separators inside values, plus damaged variants, I read each text whole and then through a QBuffer at piece sizes 1, 2, 3, 5, 7, 64 and 1<<20. The verdict, the row count and every field must match between the two. I also want one check that saved values come back intact, and a QBuffer subclass whose readData fails after a few bytes, which must return false and leave zero rows.